Configuration files are handled carelessly about what kind of file a path names. Saving to a symbolic link should update the file the link points to and keep the link. Reading a FIFO or a device such as /dev/zero as a configuration can hang, and a directory or a read-only file is not refused clearly. Saving and reading should accept regular files only. Anything else, and a read-only target when saving, should fail at once with exit code 1 and one error line naming the reason. The file must be left exactly as it was.

The config CLI tests check what a saved configuration cannot do: a refused request leaves the file byte-for-byte as it was and sends nothing. Nothing yet says what happens when the path is not an ordinary file. Configurations are read with a size cap, kMaxFileSize, currently typed as a std::streamoff. That probably means the size comes from seeking. A device or a pipe reports no usable size and may never reach end of file, so /dev/zero or a FIFO as a `file:` device, or as a target, can probably block or run on without end. Opening a FIFO can also wait for a writer.

The reading side of the fix belongs in read_limited. It stats the path before opening, because opening a serial line or tape may already act on it, and refuses anything that is not S_ISREG with "not a regular file". It opens without blocking, reads in bounded chunks up to the cap, and does not trust a seek. Saving needs the same file-type check, plus a clear "read-only" refusal. If saving currently writes a fresh file over the path, a link would be replaced by a plain file. I need to check how it writes and resolve the link so the target is written and the link stays.

The test sets up three things next to the uploaded saved.json: a relative symlink, link.json, made the way people usually make them; a FIFO; and a copy of saved.json whose permissions are read-only for everyone. It then writes level_damping=7.5 through the link and checks that link.json is still a symlink and that saved.json holds 7.5. It also uploads through the link and checks that the link survives and the value is overwritten, so it is no longer 7.5.

The refusals go in one case table. upload --out to the FIFO and to the read-only file, a write through `--device file:` on the read-only file, and reads from the FIFO, /dev/zero and the temp directory itself. Each run is wrapped in "timeout 10", so a regression fails instead of hanging the suite.

Each refused case must exit 1, name its reason, and print exactly one line on standard error. The FIFO must still be a FIFO afterwards, so a save may not replace it with a regular file. Regular targets must keep their exact bytes. Slurping the FIFO would itself block, so the before-and-after content comparison is skipped whenever the path is a FIFO. The read-only case may behave differently under a user who ignores permission bits. I should keep that in mind when deciding how "read-only" is detected.